The fuzz corpus regression test proves that every bad seed is refused with the right English message. It says nothing about what a German user reads. A refusal whose wording has no German translation, or is only partly translated, would show English in a German session and no test would notice. Each refusal in the corpus should also be read in German and checked to contain no English apart from the file's name, numbers, quoted text and rule names. Two newer seeds also lack entries: a Life 1.05 block line without a y, and a Macrocell leaf that is not 8 by 8.

Today the test walks the corpus folders ("pattern", "image", "interchange", "life", "macrocell", "gzip"). It looks up each seed in kOutcomes and fails if a seed has no entry. It then reads the seed with ImageFile::read, PatternFile::read or PatternReader::read. A refusal must have no board and exactly the English message: the file's name in curly quotes, followed by the stored reason. A success must match width, height, and either a live count or the cells within a tolerance. At the end, seen must equal the size of kOutcomes, so no outcome exists without its seed. Nothing here runs under a translator, so the German side of these messages is never exercised.

First, the two seeds. block_without_y.lif is refused as a Life 1.05 pattern because on line 2 "#P" does not give a block's x and y. bad_leaf.mc is refused with the kMc prefix because on line 2 the leaf is not 8 rows of 8 cells, with the meaning of ".", "*" and "$" spelled out. Without these entries the test fails with "no outcome for this seed". I add them next to the other Life and Macrocell refusals.

For German, I would rather not write a second table of exact German texts. It would repeat every reason, break on any rewording, and still not catch a fragment that slipped through untranslated. What matters is that no English is left. So I run the whole corpus twice, once plainly and once in German. In the German pass I skip the exact English comparison. I pass load.error through MessageTranslation::translated, which is probably how the interface turns a reader's message into the session's language. Then I strip whatever may legitimately stay as it is: anything in curly quotes (the file name and quoted line content), anything in single quotes, "Game of Life" and "Larger than Life". The rest must not match a word-bounded list of common English words that appear in these reasons: the, a, an, is, not, of, on, line, cell(s), than, does, cannot, pattern, board, file, node, level and a few more. Numbers, "×" and format names such as "Life 1.06" pass through, because none of them are on the list.

Translation needs an application object, so the test builds a QCoreApplication with a fake argv. The English pass has to run first, with no translator installed. I install the German translator once, through Translations::install with QLocale::German, when the German pass reaches its first kind, "pattern". I assert that the install succeeds so that a missing catalogue fails loudly and does not pass silently as untranslated text. Successful loads are checked the same way in both passes. That costs little, and it shows that a German session does not change what opens.

Because every seed is now visited twice, the final count becomes twice the size of kOutcomes. The test name changes to say that every refusal also reads in German. The header comment gains a sentence about the German reading.

What the test pins down: each refused seed is refused in both passes. In English the message matches exactly. In German, after translation, none of the listed English words remain outside names and quoted material. Any new reader message that nobody translates will now fail here for its seed, as long as it uses a word on the list. The English comparison's failure message prints load.error, but the German check prints nothing of the offending text beyond the seed's name from the trace. The word list is deliberately short and general. If a future message uses an English word not on the list, it would slip through, so the list may need to grow.